The wx backend's main window has no real menu: a row of static-text titles pops up menus on a left click, and every plain command in them shows as a check item. The window should get a proper menu that behaves like a normal window menu.

Right now `CWxMenuStrip` is a `wxPanel` with a horizontal sizer of `wxStaticText` titles. A left click on a title pops up a `wxMenu` from `BuildWxMenu` under that title, then deletes it. `BuildWxMenu` appends every non-separator leaf with `AppendCheckItem`, so ordinary commands look checkable. Menu events reach the dialog, and their ids go straight into `OnCommand` as application command ids. Patching the strip would leave it a look-alike rather than a real window menu. So I am removing the strip and `BuildWxMenu` from the controls header and source, along with the includes only they used: `wx/panel.h` in the header, and `wx/menu.h`, `wx/sizer.h` and `wx/stattext.h` in the source.

Menu building probably moves into the window code. There, toolkit menu ids have to map back to commands (`menu_ids_.CommandOf` via `OnMenuItem`), and an unknown id should do nothing. The template needs a way to mark true check items (`check_item` via `CheckCommand`) so plain commands stop showing check boxes. Anything that still calls `CWxMenuStrip` or `BuildWxMenu` needs a look. Tests should pin down three things: a plain command is not a check item, a mailbox view is, and an unmapped menu id is ignored.